When a page's metadata is read, callers cannot learn the last-write time and size of the exact file that was read. A separate stat afterwards can see a different file if the page changes in between. Callers should be able to get this stamp from the same open as the read, for example to detect later changes reliably.

Today `ReadPageMetaAt` resets a thread-local `InfoExtractor`, calls `HtmlScanner::ScanAt` with the folder descriptor and path, and builds the `PageMeta`. The file is opened inside the scanner, so the caller never sees it. Any stamp the caller wants needs a second lookup by path, and that lookup can race with writers. I want the stamp taken with fstat on the same descriptor that is scanned. So I open the file myself with `HtmlScanner::OpenForScan`, read its stamp through the new `File::Stamp`, then scan with `ScanFile` and close the file.

The header gains an optional out-parameter, `std::optional<platform::FileStamp>*`, defaulting to nullptr so existing callers are unchanged. Its contract is that it is filled whenever the file opened, even if scanning or decoding later throws. That lets a caller record a stamp for a page that failed to parse. If the open fails, or fstat fails, the optional keeps whatever value it had. Callers should probably reset it first; I still need to check that they do.

Tests should pin down three cases: the stamp is present after a good read, it is present after a parse failure, and it stays empty when the file is missing.